The way a failed file write is reported is tied to the CSV export module today. The French error type and its user-facing message ("Le fichier « … » n'a pas pu être écrit : …") live there, so the intervention-sheet PDF writer and its tests have to pull in the CSV export header just to report or catch that error. Every file writer should share one write-failure error with the same wording and reasons. Nothing the user sees should change, and writers that have nothing to do with CSV should not depend on the CSV module.

Right now the CSV export module holds everything about reporting write failures. An anonymous-namespace `reason` maps `QFileDevice::FileError` to a French explanation: open and permission errors become "le dossier n'existe pas…", and write and resource errors become "disque plein ?". A public `write_failure` wraps the path and that reason into an `ExportError`, and a `[[noreturn]] fail` helper throws it. The header declares `ExportError` and `write_failure`, which is the only reason it includes `<QFileDevice>` and `<stdexcept>`. The PDF sheet writer and its test depend on all of this although they write no CSV. That dependency is the problem.

I'll move the error class, `reason` and `write_failure` into their own small module, with the class named `FileWriteError`. The CSV source will include that header, and the CSV header will lose the class, the declaration and those two includes. Its comment on `write_csv_file` will name the new exception. Keeping a local `fail` wrapper in the CSV file isn't worth it. A plain `throw write_failure(path, error)` at the three sites (open, flush, commit) reads just as clearly, and the compiler still sees that each path ends. In `flush` the error code is still captured before `cancelWriting()`, because cancelling could overwrite the code I need to report. The message text and reason mapping must stay word for word, since the CSV test compares the full sentence for a missing folder.

Beyond this file, the CSV test and the PDF test need to catch the new type. The PDF test should include the new header instead of the CSV one. Other places that probably catch `ExportError`, such as UI code around exports or the PDF writer itself, still need a look so they catch the new type. The tests should pin down that an unwritable path throws the new type from both the CSV and PDF writers, with the French message unchanged.